The screenshot run of the database view captures the view with frame details hidden, but never shows it while a download from the demo camera is in progress. Add a screenshot of that state, with the download animation visible. The run must not stall on a message box when the camera holds nothing new, and must wait until the download finishes before closing.

Right now the tool toggles ViewFrameDetails on the view, waits, saves database-view-details-hidden.png, and then closes the form. I want one more shot: run DownloadShootingData against the demo camera and grab the view while its memory is still coming in. The demo camera answers at full speed, so a short qWait of about 250 ms should land mid-animation. A signal-based wait would probably fire too late. When the download ends it probably reports that there is nothing new, and a message box there would block the run. So I install a MessageHandler that swallows every message and restore the previous handler afterwards. Before closing the form I wait with qWaitFor until the view, cast to TBaseView, reports that it is neither Downloading nor Adding. If that takes more than 60 seconds I return 1, so a hang shows up as a failure and not as a half-torn-down window.

The animation widget is placed by hand and centred by its panel, so it has to size itself from sizeHint. Otherwise it would probably come out empty in the capture, and that change lives in DownloadAnimation. The new screenshot should clearly show the animation in the view's middle. I still need to check that the qobject_cast cannot return null for this view.